The golden trace tests hold every scripted and random-player dive to its recorded lines. Nothing yet proves that the record the game loop keeps of a dive, written out as a shareable link's text and read back, replays to the same dive. A dive saved and replayed could drift from what was actually played and no test would notice. The record also names the rules it was played under, and nothing ties that name to the traces, so traces recorded again could leave it stale. Every golden dive should survive that round trip, and changed traces should force the rules' name to change.

Today the trace test helper `record` builds a `Dive`, attaches a `trace::Recorder`, runs the scenario's play function, then finishes the recorder and returns only the lines and the coverage. The dive's own loop record is thrown away with the dive when `rec.finish` resets it. To test playback I need that record, so I take `d->loop.record()` after play and before finish, while the dive is still alive, and carry it in `TraceRun` as a `DiveRecord`. Before the reset is the only point where I can get it.

The new test runs every scenario with `Driver::Blocking` and writes the record with `writeRecord`. It turns the bytes into a link with `linkText` and reads them back with `readLinkText`. Going through the link's text rather than the raw bytes covers the whole path a shared dive takes. I assert the read succeeded, printing its error if not, and that the body matches byte for byte. Then I build a fresh `Dive` from the record's seed, attach a recorder and play it with `playRecordIn`. Playback must end with `playbackOver()` true and an empty `playbackProblem()`, and the recorder's lines must compare clean against the scenario's golden `.trace` file through `trace::compareWithGolden`. This holds playback to exactly the standard the live runs are held to.

One scenario family complicates this. The random player, on seeds where `seed % 3 == 0`, calls `RandomPlayer::keepAlive`, which reaches into the game and keeps the diver alive past the rules. That intervention is probably not something the loop records as an input, so a plain playback would diverge. I mark those scenarios with a `keptAlive` flag on `Scenario`, defaulting to false and set from the same seed condition in `scenarios()`. During playback, in the after-pass callback, I reapply `keepAlive` with the scenario's seed whenever the recorder's step count has moved since the last pass and the game is still in `Phase::Dive`. I need to confirm this matches when the random player calls it live, meaning once per step while diving. If it does not, the keptAlive scenarios will show it as a trace mismatch, which is the right way to find out.

For the rules' identity, I could hand-bump a constant whenever rules change, but that gets forgotten. Instead I define `kRulesIdentity` in `record/rules_identity.h` and have the test compute an FNV-1a hash over every `.trace` file in the traces directory. The files are sorted by path so directory order does not matter, and each one's filename and a newline go in before its contents, so a rename also counts. On a mismatch the failure prints the new value in hex, so whoever re-records the traces knows to update the constant. The rules' name then changes exactly when the traces do.

Edge cases: a record that fails to read must stop the whole test with its error, hence the ASSERT. Playback can stop early on a problem or a closed window, and the over and problem checks catch that. If the scenario list quietly shrank, the test would still pass, so I require at least 27 scenarios played.

Elsewhere, `playRecordIn` has to exist in the replay header. It calls `playBack` and passes until the record is over, the replay finds a problem or the window closes. The record format and rules identity headers need including here, and the replay tests should cover bad records separately.